NuvelPad's UseDirectionShortKeys is a stored Boolean, and its direction access keys should appear only when the value is exactly True (-1). Other non-zero values such as 1 or 2, and False, should give no access keys. This rule must hold the same way whether the value comes from the setter, is applied during a save, or comes back from a load. A load must also keep the stored value unchanged. Nothing pins this down today, and with persistence being reworked these paths could quietly drift apart.

The control takes UseDirectionShortKeys as a VBool through SetUseDirectionShortKeys and pushes access keys to the host, which the headless host exposes through accessKeys. Three places touch those keys: the setter, WriteProperties and ReadProperties. Persistence is moving into the member table: PropertyInfo is gaining a bag key, a read key and read and write defaults. That makes it easy for one path to test "non-zero" while another tests "equals True", or for a load to turn 1 into -1. I want one test that holds all three paths to the same rule.

I plan a table-driven test rather than one test per value. The cases are kTrue, which gives "udlr". Then 1, 2, kFalse and -2 all give "". Each case runs under SCOPED_TRACE. Before each step I set the host's access keys to "?", so a path that does nothing fails instead of passing on leftover state. After the setter I also check that the getter returns the raw value. For the save step I write into a JsonBag and check the keys. Before loading, I set the opposite canonical value (kFalse if the case is kTrue, else kTrue). That way the load has to change both the value and the keys back, and it cannot pass simply because nothing moved. Then I check the keys and that the getter gives back exactly the stored value, including odd ones like 2 or -2.

The test needs the json_bag include. The pad's member table probably has to carry the new bag key and defaults for this row. The generic walk over every class covers key uniqueness and round trips elsewhere, so this test stays focused on the access-key rule.